The power supply command forwards whatever voltage and current it is handed. An infinite or not-a-number set-point therefore reaches the instrument as "INF" or "NAN", and the output can then be switched on with a set-point the supply never got. Bad values should instead be logged and held back. The output should only come on when both set-points were actually sent, and switching it off must always get through.

At present cmd_power sends current, then voltage, then output state, casting the floats to double with no check at all. A NaN or infinity is therefore formatted straight into the command text. Even if the instrument rejects that line, the following "OUTP 1" still goes out, so the supply turns on at whatever set-point it held before. I'll test each value through value_sendable, the same shared check the load and the AFG use. It logs "ERROR <what>(<value>) not sent". Each set-point is sent only if it passes.

The output command is kept when etat is 0, so a bad value can never block switching off. When turning on, both set-points must have been sent. I keep the current-before-voltage order, which means the log names POWER current first. Tests should cover three cases: a NaN voltage, an infinite current, and both values bad while switching off, where only "OUTP 0" and two error lines appear.